When the pointer moves off a hinted widget and straight out of the application window, the status hint keeps showing that widget's long hint. It should then reflect whatever the pointer is over, and be empty when that is nothing of ours, so stale help text does not linger.

Right now Application::notify updates the hint only through deliverMouseMove on MouseMove events. Once the pointer leaves a window, no more mouse moves reach our widgets, so the last hint stays set. A Leave event is sent to the window as the pointer exits, and that is where the hint should be re-evaluated. I will handle Leave only when the receiver isWindow(). Child widgets also get Leave events whenever the pointer crosses between siblings, and the normal move handling already covers those. I let QApplication::notify deliver the event first. Then I look up widgetAt(QCursor::pos()) and run it through hintOf and longHint into setHint. This keeps one rule for every case: what is under the pointer decides the hint. Leaving one of our windows for another of our widgets keeps a correct hint instead of blanking it.

The edge case that matters is a null result from widgetAt when the pointer is over another application or the desktop. hintOf probably needs to accept a null widget and give an empty hint; I still have to check that. setHint should raise its change signal only on a real change, as the existing test expects. The new test hovers the hinted widget, confirms the " Reset Default Values ..." hint, and moves the real cursor past the window's frame. It then waits with QTRY_COMPARE for an empty hint, because the Leave event arrives asynchronously. A real cursor move is needed because QTest offers no way to synthesize a Leave. QCursor needs its include.